When a face terminal answers with something it should not, the operator is told very little. If the body is not JSON, such as an HTML page or an empty reply, the request still counts as accepted. If `msg` is not a string, it is read as a message anyway. A call that got an answer but never showed the action done ends up reported as "Timed Out". The failure text should say what actually came back: the status, what kind of body it was, a short single-line excerpt, and how long after the request it arrived. Then a misbehaving terminal or proxy can be told apart from a real timeout.

Right now `send` copies the answered flag, the status and, when it parses cleanly, the JSON into a `FaceReply`. `tookRequest` then sets `call.resultText` from `reply.json.text(u"msg"_s)` and marks the call accepted. The only precondition is the one checked earlier in that function. Nothing there confirms that the raw body is JSON at all. An HTML error page from a proxy, or an empty body, can therefore pass as an accepted request with an empty message. The reply also carries no timing. Once an answer has been consumed, nothing is left on the call to explain a later failure, so the fallback can only say "Timed Out".

My plan is to carry `response.took` into the reply and keep a one-line description of every answered reply on the call as `lastAnswer`. In `tookRequest` I re-parse `reply.body` with `JsonReader::parse`. If it fails, the call is rejected with a "Not the terminal's answer" text built from that description. I do this instead of trusting `reply.json` being empty, because `reply.json` is also left unset when the object has oddities, and I want the raw body judged on its own terms. For the message, `messageOf` only takes `msg` when its `jsonText` starts with a quote, meaning it really is a JSON string. A number or an object does not get coerced into text.

The description, `answerText`, trims the body and puts it in one of four buckets. An empty body, a body starting with `<` (an HTML page), a body that does not parse as JSON, or otherwise the first 60 bytes simplified onto one line with "..." if it was longer. It then adds the status and reason, trimmed so an empty reason leaves no stray space, and the elapsed seconds to one decimal. Some calls also need `success` to be true, so `tookAndSucceeded` wraps `tookRequest`. When `success` is not true it clears `accepted` and, if no message was given, explains with the answer text. `unexplainedFailureText` prefers `unansweredReason`, then `lastAnswer`, and only then falls back to "Timed Out". Callers that currently print "Timed Out" directly probably need to switch to it, and the header and `FaceCall`/`FaceReply` need the new fields. That still needs a look.

Tests should pin down several things. An HTML body with status 200 is rejected and its text mentions "an HTML page". An empty body reads as "an empty body". A long JSON body is cut at 60 bytes with "...". A non-string `msg` gives an empty message. `success: false` without a message yields the "does not say it was done" text. A call that had an answer but no success reports that answer instead of "Timed Out".